BassHead's panel does not follow the machine. Parameter changes from the host or automation leave its controls stale, deleting the machine leaves the panel open, and the host cannot ask the machine how big the panel is. BassHead should behave like the other machines with their own panels.

Today `CBassHead::SetParameter` only builds an event and queues it on every voice. Nothing tells an open panel that a value moved. The class has no destructor of its own, so nothing closes the panel when the machine goes. It also does not override `GetGUIRect`, so the host gets no panel size from it. DrumKit, Mixer and AntiAlias are getting the same treatment, so I will use their shape rather than inventing another. The panel registers a non-owning link through `SetPanelLink`, and `m_panel` starts as null, meaning no panel is open. `SetParameter` forwards `ShowChange(index, value)` after the voices get the event. The destructor calls `ClosePanel`. `GetGUIRect` reports 0,0 to the background size from the layout header and returns true.

`SetParameter` may run on any thread with the machine locked, so `ShowChange` on the panel side must tolerate that. `ClosePanel` runs on the UI thread. Every call is guarded against a null link.

A test with a fake link should check three things. `SetParameter` passes the exact index and value on. Deleting the machine calls `ClosePanel` once. `GetGUIRect` yields the layout's width and height at origin zero.